When the map screen is suspended, its cross-promotion buttons are left behind. They should be handed over for deletion and the map's list of them cleared, so that the buttons neither leak nor linger after the screen goes away. A test should lock this in.

The map keeps its cross-promotion buttons in crossPromoButtons, and Suspend probably does not release them today. The buttons then stay registered while the map is inactive, and a later resume could stack a second set on top. The GUI code already has a deferred path: GUIElementRegistry keeps a DeletionQueue, and DestroyAll drains it. I plan to have Suspend push each cross-promo button onto that queue and then empty the vector. Deleting the buttons outright during Suspend looks riskier, because a button might still be referenced during the current frame or input dispatch. I still need to check how other screens release their buttons so this matches.

The test creates one button with CreateButton, puts it in crossPromoButtons, and calls Suspend. It then checks that the vector is empty and that the queue contains that exact pointer. Finally it calls DestroyAll so the queued button does not leak into other tests. An empty list is the edge case that should also be handled without error.